When a dictionary load finishes while the lookup dialog is not the active window, the keyboard focus is never given back to the control that had it when the load began. Loading hides the word box and disables the list, which pushes the focus elsewhere. The dialog only puts it back if it happens to be active at the moment the load completes. So a user who switches away during a load comes back to a dialog with the focus in the wrong place. When the dialog is next activated after such a load, the focus should return to the control that had it, and this should not count as the user entering the word box.

When a load completes, OnLoadDone shows the word box again and re-enables the direction combo. It then tries to return focus to m_hFocusBeforeLoad. That only happens if GetActiveWindow() is this dialog, the current focus is inside it (or null), the saved handle is still a child, and it differs from the current focus. The call is wrapped in m_bRestoringFocus so the word box's focus handling does not treat it as user entry. If the dialog is inactive, the saved handle is simply cleared and the information is lost. When the user reactivates the window, the dialog manager restores whatever it last tracked, which is probably the control the focus was pushed to during the load.

I can't call SetFocus on an inactive window without stealing activation, so I'll defer it. If the dialog isn't active at load end, I'll keep the handle in a new member, m_hFocusOnActivate. Then I'll handle WM_ACTIVATE and take the handle with std::exchange so it is used at most once. I'll only apply it when the state isn't WA_INACTIVE, no new load is running (IsLoading), and the handle is still a child. When I do place the focus, I return TRUE so the default dialog activation doesn't override it. In every other case I return FALSE and default handling proceeds. The set-flag/SetFocus/clear-flag sequence now appears in two places, so I'll pull it into a RestoreFocus helper. The "handle is null or not a child" check becomes an early return, which keeps the active and inactive branches simple. m_hFocusBeforeLoad is still cleared on both of them. The header needs the two new declarations and the member.

A test should finish a load while another window is active, then activate the dialog. It should check that the focus lands on the pre-load control and that no lookup is triggered by entering the word box. It should also check that a second activation doesn't reapply the stale handle, and that activating during a new load leaves focus handling alone.